The rule for how long a line end is (CR LF counts as two bytes, a lone CR or LF as one) sits in a private helper in the line-text code. Another file repeats the same check inline. The rule should be exposed once, be safe at or past the end of the text, and be covered by tests.

The line-text source has a helper in an anonymous namespace, lineEndAt. It returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. splitLines and withCrLfLineEnds both use it. lineAt in another file finds the break with find_first_of and then works out crLf by hand, which duplicates the rule. I'll move the helper out of the anonymous namespace and declare it in the header as lineEndLength, with a comment. I'm adding a guard that returns 0 when i >= text.size(), so a caller can probe without checking bounds first. The existing loops never pass an index past the end, so they behave the same. Then lineAt calls it instead of its inline check.

The test should check every byte of "a\r\nb\rc\n". The CR of the CR LF gives 2 and its LF gives 1, since the helper looks only at that byte and the one after it, not the one before. The lone CR gives 1, the final LF gives 1, and letters give 0. Index 7, one past the end, gives 0. A lone "\r" as the final byte gives 1.